The software-language dialog lays its languages out in columns that only hold as many rows as the dialog has room for. The current table of 27 fits, but any longer column would push rows off the bottom with no way to reach them. The column area should scroll vertically, by scroll bar or mouse wheel, when it holds more than fits, so a longer language table stays fully reachable without enlarging the dialog.

Today a Container lays its children out inside its inset area and has no notion of a scroll position. MinimumSize also counts the full content height, so a tall column either grows the minimum size or gets squeezed. I want containers to take `vscrollbar="true"`. Such a container lays its children out at the height they need, shifted up by the scroll position and clipped through VisibleRect. Its minimum height becomes just its top and bottom insets, which means splitting the content measurement out of MinimumSize. I'd rather expose ScrollRange, ScrollPage and a clamped SetScrollPos/UserScroll on Container than fake scrolling by moving each control, because every layout pass can then recompute the range. On Win32, a container with a vertical scroll bar gets a scroll-bar peer that handles WM_VSCROLL. WM_MOUSEWHEEL goes to the innermost visible scrolling container under the pointer. If none can scroll (range 0), the message passes on unchanged. The dialog's language_columns container probably also needs the attribute in its markup.

The test should pin down four things. The real 27-language table shows a scroll bar but has a range of 0. After six extra radio options are added to the vert1 column, giving 15 rows of 24 with 2 between, the range equals 388 minus the room of 360 − 2 − 36 − 24, which is 90. The last added row's VisibleRect starts out empty. Scrolling by the full range brings that row into view at its full height of 24.